Every insert or delete in a story currently tells each owned item anchored after the edit point that it moved. Editing near the start of a long story with many anchored items therefore costs in proportion to the items that follow. Edits should cost roughly the same wherever they happen.

Today StoryEditor::Insert and Delete end by calling NotifyMoved. For Insert it starts at at + count, and for Delete it starts at at. NotifyMoved asks the owned-item strand for every item from that index to the end of the story, looks each one up, and calls Moved() on any item that HearsLayout(). On a long story with many anchors, each keystroke walks all of them. The strand's FindOwnedItem was also rebuilding its map from a full scan after any change, so reading a single item's index cost a scan as well.

I plan to drop the notification entirely. Items will not be told they moved: each one reads its index from the strand when asked, and the strand now keeps entryOf_ and blockOf_ indexes so that lookup needs no scan. Composition, which probably already tells the items on the lines it re-lays, covers the lines an edit really changes. I prefer this to narrowing NotifyMoved to a bounded range, because any bound still scales with the items after the edit. With the helper gone, the editor no longer needs the IOwnedItem include, and the file's header comment should explain the new contract. A test should check two things: an item after an insert or delete reports its shifted index through FindOwnedItem, and that index stays correct across undo.